The `monture` verb of korvalset24-cli makes the user type `--dents`, `--pas-moteur` and `--reduction` every time. For common mounts such as the EQ5, HEQ5, EQ6 or G11 those numbers are known, but the user has to look each one up. The CLI should let the user name a common mount with `--monture NOM`. The name should match regardless of case or accents. The mount's stock numbers are then used, and any option the user gives explicitly overrides them. `--liste` should print the known mounts and where each number comes from. An unknown name should be refused, and the error should list the accepted names.

Today `runMonture` parses its options and refuses to continue unless all three of `--dents`, `--pas-moteur` and `--reduction` are present. It then builds a `MountTexts` from them, applies `--suivi` and `--demi-pas`, and passes it to `computeMount`. Nothing lets the user start from a known mount, even though the mount dialog is getting a « Monture » list backed by a shared table (`mountModels`, `filledByModel`). The CLI should reuse that same table so that the dialog and the command line never disagree on a mount's numbers.

I add `--monture` as a valued option and `--liste` as a flag. `--liste` short-circuits: right after the parse check, it prints `mountTableText()` and returns success, so it needs no train at all. For `--monture` I look the name up with `findMountModel`. The test expects "Héq5" and "neq6" to match, so the lookup has to forgive case and accents. Judging by "neq6", it probably also knows some aliases; that belongs in the table code, not here. An unknown name is a failure rather than a usage error, and the message lists `mountModelNames()`. The test pins it as "monture : --monture : « EQ7 » n'est pas une monture connue ; montures connues : EQ3-2, EQ5, HEQ5, EQ6, G11, GM8, LXD55". The name check runs before the positional and `-o` checks, so a bad name is reported first even when a file and `-o` are given.

Filling works in two steps. First `filledByModel(*model, texts)` sets the row's values on an empty `MountTexts`. Then each explicit option overwrites its field, so options win, which is what the help promises. The `MountTexts` declaration therefore moves above the required-option loop, and the unconditional assignments become conditional on `args.has`.

The required-option loop needs care. Some mounts, such as the G11, have no published stock motor. A model always supplies the teeth. I assume it supplies motor steps and reduction only when `model->motorSteps` is non-zero, since the table presumably gives both or neither. When a model lacks them and the option is missing, the usage error says why: "--pas-moteur est attendu : la Losmandy G11 n'a pas de moteur d'origine publié". I use `model->name` rather than the typed text so the full name appears. Without `--monture`, the old message "--dents est attendu" and the others stay as they were.

The help text changes too. The synopsis gains `[--monture NOM]` and a second usage line for `--liste`. I describe both options, including the warning that a mount modified by its owner (a different motor, or a belt) keeps its teeth but not its motor. This sends such users to give `--pas-moteur` and `--reduction` themselves.

The tests should pin down five things. A table mount alone gives the expected DureeTour and PasParTour; the HEQ5 row yields 135 teeth and 47/9 on 200 steps, which is non-integral and still exits 0. Explicit `--dents` and `--reduction` override the EQ6 row. An unknown name fails with the full list of names. A mount without a stock motor reports the missing option with the mount's name. `--liste` prints rows with their sources, such as the EQ6 line citing its AstroEQ config.